With English first and another shipped language second in the person's language preferences, the program comes up in that second language and not English. It also ignores the "C" locale as a request for English. The program should honour the person's order of preference: the first listed language that it either is written in (English) or ships a translation for should win. Qt's own dialog texts (OK, Cancel) should always match the language the program chose.

InstallTranslations currently hands a default QLocale to QTranslator::load for each translation folder. That overload walks the locale's uiLanguages and takes the first one with a carrowby file. There is no file for English, since English is the program's own language, so an English preference is simply skipped and a later German one wins. The qtbase translator is then loaded by the same locale-based search. It only runs when the program's translation is non-empty, but its search can settle on a different language from the program's.

I will walk uiLanguages myself, in order. Each entry gets its hyphens turned into underscores, because Qt reports tags like en-US while our files use underscores. If the entry is "C", "en" or starts with "en_", I return with no translator installed. Otherwise I try carrowby_ plus that language in each folder. On the first hit I install it, load qtbase_ for that same language from Qt's translations path, and return. The tests should pin this down. A language list of English followed by German must stay English, which is why the test runner appends ":de" to LANGUAGE. In each shipped language, no English text that has a translation may remain.